The journal does not promise when a record reaches the file. Pending records are written only after the logging thread has gone ПАУЗА_ВЫГРУЗКИ (0.2 s) with no new record, or when the writer's buffer fills. A game that logs steadily, with a record every fraction of a second, can keep the first pending ones out of the file for a long time. Tests watching the file then wait longer than they should, and a killed run can lose more. Every record should reach the file about 0.2 s after it is stamped, however busy the journal is.

In функция_потока_журнала, when the writer has pending records, the thread waits up to ПАУЗА_ВЫГРУЗКИ for the mailbox. Only when that wait times out with nothing new does it call записать(количество()) and flush everything. Each arriving record restarts the wait. So under a steady trickle that never leaves a 200 ms gap, the timeout never fires, and records leave only when the buffer needs room. The delay is bounded by the idle gap, not by the age of the records. The test helper's comment already admits that "a busy game's line may show late".

I want the deadline tied to the record, not to the silence. The buffer keeps its pending records as keys with time stamps, and the first key in the buffer's order is the one to write next. So the thread should sleep no later than that record's stamp plus the pause. After each batch it should write every record at the front of the buffer whose stamp is at least the pause old. To do this I turn the mailbox wait into a wait_until on a steady_clock time point. I add записать_до, which counts the leading keys with время ≤ the threshold and hands that count to записать. I also add время_первой for the deadline. Stamps are Такты counted from время_старта, so the deadline is время_старта + Такты(время_первой() + пауза). That means Такты moves out of текущее_время to file scope, and the pause is converted to ticks once as a constexpr. Adjusting the wait_for timeout to the remaining age would also work, but an absolute time point says what is meant, and it doesn't drift when the wait is cut short by a record.

The old idle flush is covered as a special case. With nothing new arriving, the wait ends at the first record's deadline, and записать_до writes it along with the records after it that have aged, up to the first that has not. The bool return of взять_все no longer drives anything, because the write check runs after every wake either way. When the writer is empty the thread still blocks without a deadline.

Some edge cases. A record stamped long before it is taken, because of a backlog in the mailbox, is already old and is written in the same pass. записать_до stops at the first key that is too young, so an old record sitting behind it waits. I think that is acceptable because the buffer's order decides what may go first, and the header comment should say so. With nothing pending it calls записать(0), which returns at once. After the stop record the loop still calls записать_до once, and then the existing final write flushes the rest.

I'll update the header comments for ПАУЗА_ВЫГРУЗКИ, взять_все and the thread function, and the ждать_в_журнале note. A test should send records every 50 ms or so for well over 200 ms. It should check that the first record shows up in the file about 0.2 s after it was sent, not only when the stream stops or the buffer fills.